The table of stream/expectation cases in the journal test, which checks that standard error counts as the journal only when the stream names it, does not match the layout our code formatter produces. The test's behaviour should stay exactly the same while its layout matches what the formatter emits, so formatting checks pass and later edits stay clean.

Right now the `cases` array in the StandardErrorIsTheJournalOnlyWhenTheStreamNamesIt test lists one `Case` per line: nine entries, each pairing a stream string (or nullptr) with whether it should count as the journal. Only "8:4711" expects true. This one-per-line shape is probably not what the formatter settles on for a braced initializer list of short aggregates. The formatter packs them into aligned columns, three per row. I'm adopting that packed form rather than forcing one-per-line with a trailing comment or a formatter-off region, because matching the tool keeps reformatting stable.

The one thing I have to be careful with is the comment "stderr was redirected elsewhere". It used to sit next to "8:4712". In the packed layout it trails the first row, so it now follows the three entries "8:4711", nullptr and "8:4712". The test needs no new assertions. The same nine cases, in the same order and with the same expected values, still have to run through the loop and its SCOPED_TRACE.